The text window opens and edits Big5 files correctly at the byte level, but nothing confirms that Chinese text actually shows up on screen. On a machine where the Ming face does not resolve to a real CJK font, lines can render as blanks or empty boxes. Bytes that are not valid Big5 can also disappear without a trace. The window should draw real glyphs using the AR PL UMing family. Invalid bytes should appear as visible placeholders framed in red, and nothing else should be red. Users proofreading scanned text need to see every character and every bad byte.

The existing TextFormTest cases check structure and behaviour: the popup menu's object names and captions, cut/copy/paste on the editor's Big5 text, open/edit/save through the window, and that the font command sets a 24-pixel font. None of them looks at what the QPlainTextEdit actually paints. The document can hold the right characters while the screen shows tofu or nothing. That happens when the Ming family silently falls back to a font without CJK coverage. A placeholder for an undecodable byte can also be drawn invisibly. So the gap is visual, and only a rendered image can close it.

I plan to grab the form into a QImage after setting a realistic text and forcing a layout with processEvents. Then I count pixels. For input I want representative Chinese text of roughly 2000 bytes, generated from the canonical text support rather than hand-typed. Into the start of its third line I splice a few bytes that are not valid Big5 (\x80\xFF\x81\x30), followed by a duplicate pair (\xA2\xCC). Placing them at a line start means I can locate them from the viewport origin and line spacing alone, without asking the editor for cursor rectangles.

The checks are deliberately coarse so they survive antialiasing and small metric differences. First, QFontInfo on the editor's font must report a family beginning with "AR PL UMing". This catches a silent fallback directly and prints the resolved family on failure. Second, the first line's strip must contain more than 300 pixels darker than mid grey, which shows real glyphs are drawn. Third, the strip at the start of the third line must contain more than 20 dark pixels. That strip is as wide as the horizontal advance of the four invalid bytes after decoding through Big5ToUnicode. Fourth, red pixels (red above 180, green and blue below 80) in a slightly widened version of that strip must exceed four line heights' worth, roughly the vertical edges of a frame. The first line must have zero red pixels, so the framing is not applied to ordinary text. I assert the placeholder width exceeds 8 before building the rectangle so that a zero-width decode fails clearly instead of measuring an empty area.

Making this pass probably touches more than the test. The font setup likely lives in the application layer, which is why I pull in its header. There may need to be a step that loads or registers the UMing face so the offscreen test platform can resolve it. The placeholder rendering, with its red frame, also has to exist or be fixed wherever the editor draws characters it cannot map. Those parts still need a look; this file only pins the observable outcome.

Edge cases: the duplicate pair should render as a normal glyph and not be framed. The zero-red check only covers the first line, so that is an area to keep in mind rather than something this test proves. The window is resized to 640 by 300 so at least three lines are visible regardless of the default geometry. Rectangles are inset by 4 pixels from the viewport to skip the frame border. When an environment variable naming a screenshot directory is set, the test also saves the grab as text_window.png. That is useful for eyeballing failures on CI without making the image part of the assertion.

While here, I let the formatter reflow this file: the U helper, the expected menu table, and the concatenated byte-string literals in the paste test. These are layout-only changes and behave identically.